During a characterisation run, a meter reached over a link is read on the GUI thread. A slow meter, or one that stops answering, therefore freezes the windows and the SCPI clients until the reading comes back or times out. Clicking Stop does not help either: the channel keeps the code under test until the meter answers. The windows and SCPI clients should stay responsive while such a meter takes its time. Stop should put the end code on the channel at once. The run should count as ended only once the outstanding reading has come back.

Today RunStepper does all its work on the event-loop thread. Turn writes codes and reads them for a short turn. ReadAfterSettling reads once the settle timer fires. In both cases run_->ReadWritten() is called directly, so whatever the meter's ReadVolts does blocks the loop. That is fine for the simulated meter. For a meter over a link it means the whole GUI waits on the network, and Stop cannot even be processed until the reading returns.

The fix I'm going with moves only the meter reading off the loop. It applies when the run says the meter may wait, through MeterMayWait. That reading runs on a dedicated QThread through a helper QObject, one reading at a time, and the result is posted back with a queued call into Received. The port writes stay on the stepper's thread, as the class comment requires. I could instead have put the whole stepper on a worker thread, or polled with a timer. The first would break the rule that only this thread touches the port. The second still blocks inside ReadVolts. Splitting the read into TakeReading (off thread) and Keep (on the loop) keeps the measurement state on one side.

Stop is the awkward case. If a reading is in flight, I stop both timers and call run_->Finish() so the end code goes out now. I set stopping_ and defer End until Received arrives, because the meter's thread still holds the run pointer. The destructor quits and waits on the meter thread. So in CharacteriseWindow the meter must outlive the stepper, which means declaring meter_ before stepper_. Otherwise teardown could destroy the meter under the thread. The stepper's destructor may now wait up to the meter's own time-out.

To test it, WindowRig needs to accept a custom MeterConnector, falling back to the simulated one. A GatedMeter blocks in ReadVolts on a condition variable until the test opens it, and it reports whether it is waiting. The test sets a meter address, starts a range from 100, and waits until the meter is waiting. The channel should then hold code 100. Next it checks that a zero-timeout single-shot still runs, which proves the event loop is alive. After clicking stop, the channel should be back at CodeBefore immediately, the meter should still be waiting, and Ended should not have fired yet. Finally it opens the meter, waits for Ended, and expects the status to start with "Stopped".

The GatedMeter wait has a 10-second cap. A broken implementation then makes the test fail rather than hang forever.